Spooler detection still reads and writes one process-wide settings object and logs through global trace and log functions. That keeps it tied to the driver layer and makes it awkward to test or call on its own. The CUPS directories it finds should come back through state the caller owns. Its debug traces should go to a log the caller hands in. It should use the shared base helpers for temporary files, shell commands, text and line reading. The foomatic-rip check should report a plain yes or no. What the code detects, and the order it looks in, should not change.

Today probeSpooler takes no arguments. It calls daemonKind, which loops over kDaemons, writes each `ps -ef | grep` listing to a temporary file from tmpFileNamed, and scans it with findInListing. When the first entry (index 0, the CUPS daemon) turns up, findCupsDirs writes run.cupsBinDir and run.cupsBaseDir straight into the global run settings. findInListing emits its "STRING=(%s) i=%d" traces through the free trace function. So anyone using the detector inherits the driver's global settings and logger. The unit tests can only check findInListing by letting it trace into whatever global state happens to exist.

The fix is to pass the context in instead of reaching for it. probeSpooler, daemonKind and findInListing take a Log by reference, and tracing goes through log.trace. The CUPS directories go into a Facts object that the caller passes down through daemonKind to findCupsDirs. I thought about returning the directories from probeSpooler as a pair or struct. But the header already says the directories are set as a side effect, only when the daemon is seen on the first look, and a caller-owned Facts keeps that shape while dropping the global. The header comment needs rewording to speak of the facts' CUPS directories.

One ordering detail needs care. findCupsDirs first sets cupsBinDir from cupsdPrefix(word), then calls readCupsPrefixes. That helper probably read run.cupsBinDir itself to find the start scripts, so it now needs facts.cupsBinDir passed in as a third argument. The call must come after the prefix update so it sees the same value the global used to hold. The early return when readCupsPrefixes does not return 1 stays as it is, and so do the rules that empty prefix or execPrefix leave the facts untouched. readCupsPrefixes lives elsewhere and needs its signature changed to match.

The includes move off the driver and old discovery headers onto base/line_reader, base/log, base/shell, base/text and base/tmp_file. tmpFileNamed becomes newTmpFile with the same "/tmp" directory and ORBLPD or ORBLPRNG prefixes. The comment about creating the listing file exclusively still has to hold for newTmpFile, so I'll check that it creates the file rather than only naming it. hasFoomaticRip only ever answered 1 or 0, so it becomes bool returning true or false, and the header comment follows. Its callers should be checked for code that does arithmetic on the result or compares it to 1. lprngTest and spoolerFromEnv need no new context. The stderr message when a listing cannot be opened stays a plain fprintf, as before.

Every caller of probeSpooler and findInListing has to change: the driver code that builds the run, and the other discovery files that move to base helpers and explicit parameters, as the version probing already does with startDir and Log. Whatever used run.cupsBaseDir and run.cupsBinDir after probing must now read them from the Facts it passed in.

For tests, the process-listing cases should build a local Log and pass it to findInListing. They should keep pinning that grep lines are skipped, that the word starts at the start of the word holding the matched name and runs to the line's end (including "/usr/sbin/cupsd -l\n" and a bare "lpd\n"), that 0 means no match and -1 means a missing file. The tmpFileNamed test no longer belongs here. Coverage of unique, exclusively created names probably belongs with the base temporary-file helper, and I should make sure it exists there before dropping it.